When only a few spheres move a little between steps, as in relaxation, the grid broad phase should keep the pairs it already knows and retest only the spheres that moved, instead of redoing the whole search. Then a step with small moves costs little, not a full rebuild. It must stay exact: every pair of touching spheres is reported, no pair appears twice, and no stale pairs survive. This must hold both when a sphere drifts within its cell and when one suddenly jumps far away. The result should match brute force step after step.

The pipeline tests in this file reach the broad phase only through the scene helpers. They compare broad phases across moves, activation and threads at the level of whole checks. Nothing here yet drives a grid-configured BroadPhase directly over many consecutive steps in which only a handful of objects change. That is exactly the case where a grid that keeps state between findPairs calls can go wrong. A sphere that moves but stays in its cell can gain or lose neighbours. A sphere that jumps leaves entries behind in its old cells. A cached pair can survive after it stops touching, or get reported twice when both of its members moved.

I want the grid to carry its pair set across calls and retest only the moved spheres. The other choice would be to keep rebuilding every step, which is simpler, but a relaxation loop moves few spheres per step and pays for the whole set each time. How the incremental bookkeeping works belongs in the broad-phase code and probably still needs a careful look there. It has to notice which objects changed position, drop a moved object's old pairs, and insert its new ones without duplicating pairs where both ends moved. This file only needs to include BroadPhase.h and CallbackMap.h, so it can build objects and decode pair keys, plus algorithm for sorting and set inclusion.

The test I plan sets up 600 spheres of radius 0.5 at random in an 8 by 8 by 8 box, over a grid of 8 cells per axis. A second BroadPhase runs in brute-force mode. The ids run as 599 - i, so they are not in index order, and I map keys back to objects with keyLo and keyHi. Each of 200 steps nudges 12 random spheres by up to 0.03 per coordinate. When step % 25 == 7, one sphere's x jumps to a fresh random place. From the brute-force candidates I keep the truly touching pairs, those with squared distance ≤ 1.0.

The grid result must contain no duplicate after sorting. It must include every touching pair, and its size may exceed the touching count by at most 2, which leaves room for rounding at the contact boundary. I also count the steps where the grid's pair set changed and require more than 100. Without that, a grid that froze its pairs could pass while the moves hardly mattered.